When firebird.conf belongs to another user, usually root, Apply fails with a permissions error and a hint on how to get write rights. Reset to defaults fails the same way. Users then have to edit the file by hand or run the whole program as root. When the system can authorise them, they should be offered a save as administrator: the system asks for a password, then the file is written. If they decline or the password fails, nothing is written, the file stays as it was, and their changes stay in the window. Changes another program made meanwhile must still not be overwritten.

Today DocumentSaver::Save runs CheckBeforeSaving, then tries document.Save(""). If that throws FileChangedError, it falls back to SaveMerged, which rebuilds the document on top of the file as it is now and retries up to kAttempts. Any FileError goes through RethrowWithTheRights for the firebird.conf path. So when the user may not write the file, the only result is an error that explains the rights. This guard against changes made by others is valuable, and it is written around one fixed call to Save("").

I want the same check and merge flow to drive either a direct write or a privileged helper. So I'll pull the body into Saved, which takes a Writer, and give SaveMerged the same Writer in place of merged->Save(""). The normal path passes a lambda that calls d.Save(""). The admin path passes one that runs AdminSave::Run and maps its reply. This beats a separate admin code path, which would copy the merge logic and soon drift from it. It also beats having the GUI write a temp file and copy it over with root rights, which would lose the check for a changed file.

The helper has to refuse to write over a file that changed since it was read. So I pass the path, the SHA-256 of document.Text(), and the pending changes as KEY=VALUE, not the whole text. Passing the changes probably lets the helper apply and check them itself, the way the CLI now does through conf::CheckAndApply. When the user moved to another Firebird folder, the disk path differs from the target. Then the target's own hash goes first, followed by --from, the source path and its hash. Two kinds of change are left out. The first is settings listed by PendingWithoutLine. The second is RootDirectory when the loaded file has no such line, because a folder move should carry it only where the file already holds it. Answered maps the helper's outcomes to the exceptions Saved already understands. Changed becomes FileChangedError, so a merge follows. Failed becomes FileError, and Refused becomes runtime_error. Cancelled shows an information box and throws a private AdminCancelled, which becomes Outcome.stopped.

Edge cases come next. AskAdministrator comes after CheckBeforeSaving, so the user is not asked for a password over changes that would be refused anyway. On No or on a cancel, stopped must make BtApplyClick return false before it shows any restart notice. After the helper writes, the window reloads the file from the folder instead of trusting its own text, since the helper may write a value in its own version's form. That reloaded document travels in outcome.merged. Because merged now means two things, I add mergedOthers and set it only in SaveMerged, so ReportMerged runs only after a real merge.

Reset to defaults needs the same split. A new DocumentSaver::ResetToDefaults does the direct reset when AdminSave is not offered, with the rights hint on failure. Otherwise it asks, hashes the file as it is now and calls the helper with --defaults. Elsewhere, the status strip should say the file will be saved as administrator, or suggest installing pkexec. The confirmation for replacing another folder's file should mention administrator rights.

Tests should pin down the argument list: the path and hash for a same-folder save, the --from form with both hashes, and the skipping of settings without lines and of an absent RootDirectory. They should also check that a Changed reply leads to a merge retry through the same writer, and that a cancel leaves the document modified and reports stopped. Finally, ReportMerged should not fire after a plain admin save.